The time-recording service's Start operation is one long method. It completes the request, checks rights, validates the catalogue keys and stops the running record. It also checks the project and the task, then builds and inserts the new record. Following its order of effects is hard, and so is changing one step without disturbing the others. I want Start restructured into clearly separated stages that read in the order they take effect. Clients must see exactly the same results, refusals, error messages and database changes as today.

Right now Start does everything inline. It first checks that the caller holds either start right. Then it fills in user_nr with Me() when empty and requires the key parameters. It validates todo_nr and the storable start date, and checks the specific right for a start with or without a task, plus the right to act for another user. It keeps local copies of activity and pricegroup that default to kOVEmptyGuid, along with decoded comment and location text. Next it stops the running record in its own transaction, reads the project's account mode, archive and state, and reads the task when there is one. Last, it fills a TOVTimestamp field by field and inserts it under the user lock. Many locals stay alive across all these stages, so it is hard to see which step depends on what.

My plan is to make Start a short sequence of calls. One step completes the request. One stops the running record. One checks the project and returns the record state from the account mode. One checks the task and returns its task state, or -1 when there is no task. One inserts the record. A small file-local function fills the record from the request. I considered keeping the defaulted activity and pricegroup as separate values passed along, as the code does now. Writing the defaults into the completed request instead means every later stage reads one object, and RequireCatalogueKeys and the record filler see the same values. The decoded comment moves onto the record itself. The check that stores an empty comment as null then reads record.Comment, which holds the same decoded text that commentText held.

The order of effects has to stay exactly as it is. The broad rights check comes before the request is completed. The specific right and the other-user check come next. RequireCatalogueKeys runs before the running record is stopped, so a start that cannot store its record changes nothing. The project and task checks come after the stop, so the old record stays stopped when they refuse. Moving the empty-guid defaulting ahead of CheckOtherUserRight is harmless, because it only sets values. The record filler picks todo_nr when OVIsGuidSet is true and the empty guid otherwise, which matches the withTask test. InsertStartedRecord works out withTask and located again from the request, so it depends only on its arguments.

There are some edge cases to keep. When startGiven is false and a record is running, OVParseISO8601AsUTC({}) must still fail before anything is stopped. The second stop inside the insert transaction, which catches a racing start, must remain. Creator and last-change-by must still be Me() and not the target user. Each new stage that uses the connection reaches it through GetConnection() itself instead of sharing one local.

The class declaration needs the new private member functions. That is probably in the service's header, which I still need to update. Anything else that calls Start only through its public signature is unaffected.

Tests should show the behaviour is unchanged. An invalid activity or pricegroup must leave the running record running. A closed or archived project, or a completed task, must leave the previous record stopped and insert nothing. A missing start time with a running record must fail without stopping it. An empty activity must be stored as the empty guid, an empty comment as null, and a position of -1 as null coordinates. A start for another user without the right must be refused before any database change.